Every running child whose output the app keeps, such as the engine or a connector's server, currently gets its own detached thread just to read its output pipe. OutputLog and the connector stderr tail each spawn one. Pipe draining should share one bounded pool across the process, so thread count does not grow with the number of children.

Today OutputLog::start takes the fd and detaches a std::thread that runs copy(fd). copy reads in a 16 KiB loop, retries on EINTR, stops on EOF or error, and passes each chunk to append. Once the loop ends it closes file_ and takes the mutex. StderrTail::collect does the same with its own detached thread around drain_pipe and then finish. Each child's output therefore costs one thread for that child's whole life. The existing drain_pipe already does the read loop and closes the fd, so copy duplicates it. I will remove copy and keep only its tail as finish(). start will hand drain_pipe_on_worker a callback for each piece, which calls append, and an end callback that calls finish. Both lambdas capture the shared_ptr, so the log still stays alive while the pipe is being read.

A bounded pool brings a cost: each drain holds a worker until its pipe closes. Once kPipeDrainWorkers pipes are open, a further pipe waits for a free worker, and a child that fills that pipe blocks. The header comment argues no real use of the app gets close to that limit. The pool is a leaked static TaskRunner so workers never outlive it during shutdown. The header comments need updating: file_ now belongs to the draining worker. Tests should check that all output lands in the file, including rotation, and that finish runs exactly once after EOF. They should also cover a writer that stays open past start returning.